Trimming or erasing a section of a long recording freezes the editor window for seconds before FFmpeg even starts. A 40-minute video's packet listing is large, and while the edit command is being worked out the window stops repainting. The processing dialog does not respond and its Cancel button does nothing. The window should keep responding while a long video's edit is prepared. A Cancel pressed during that time should end the edit as cancelled, with no FFmpeg run and no temporary file left behind. The timeline editor's cuts should behave the same way.

Today KeptRangesCommand's constructor parses the whole ffprobe output on whatever thread calls it. It does this through ProbedMedia::parse and StreamCopyCut::parse, which each read the same bytes. For a long recording that is tens of thousands of video packets and over a hundred thousand audio packets, read twice on the event loop. Nothing else runs until the command exists, so the notifier's processing dialog and its Cancel are dead for the duration.

My plan has two parts. First, parse the listing once into a ProbeListing and let ProbedMedia and StreamCopyCut take it, which removes the double work. Second, add a static KeptRangesCommand::prepare that builds the command on a QThreadPool worker and hands it back as a QCoro task awaiting a QFuture. The alternative the code suggests is to chunk the parse and yield to the event loop between chunks. That would thread coroutine plumbing through every parser, so a worker thread is simpler.

The worker must own copies of the input, the ranges and the probe bytes. The coroutine that awaits it may be destroyed if the editor closes. The QPromise is therefore held in a shared_ptr captured by the worker, and a command nobody wants is dropped with the future's last reference. An exception thrown in the constructor has to cross over through setException. Otherwise the awaiting side would hang.

The callers then have to await prepare instead of constructing in place. These are probably the cut and erase paths in FFmpegMediaProcessorWindows and whatever the notifier drives. Those paths must also check for a cancel after the await and before the FFmpeg process starts. A cancel that arrives while the command is being built should return userCanceled, start no FFmpeg process, and leave activeOperations at zero and the temp folder empty. I still need to look at exactly where the cancel flag lives and confirm it is not cleared before this check.

For tests, I want a shared long listing helper so that several suites can feed a 40-minute probe. The first test pins down KeptRangesCommand directly. A zero-interval QTimer counts event-loop turns, and prepare's result must arrive after at least one turn. It must also equal the command built in place: same arguments, same list, still a copy.

In the timeline suite, a fake ffprobe prints the long listing and touches a marker file. The ticker cancels once the marker appears. The cut must then fail as userCanceled, the fake FFmpeg must never run, and no temp files should remain.

In the trim notifier suite, a subclass of FFmpegMediaProcessorWindows overrides probe to return the long listing. It also overrides executeAsync, and each override records the turn count when it is called. The ticker presses ffmpegCancel between the two. I expect the run to start on a later turn than the listing was handed over, the edit to count one cancel, tempFilePaths to be empty, and tempFile1.mp4 to disappear. Because this swaps the MediaProcessor instance, the test must restore a plain processor on exit so the rest of the suite is unaffected.